Writing a streamed report to PDF only gives back a single error string today. A caller can't tell a file that couldn't be written from a report whose query the data file refused. The two need different messages and handling. Callers want a result that names which side failed, carries the page count on success, and keeps the old string-based call working.

Right now `writePdf(Report&, ...)` runs the report into a `PdfPages` writer. If the run fails, it cancels and copies either the writer's error or the run's failure into one `QString`. If the run succeeds, it returns whatever `commit` returns. Both failure kinds end up in that same string. `ReportWork::read` is moving to `ReportResult`/`ReportFailure` with a `Reason`, so the PDF path should speak the same language. I'll add `streamPdf` returning `ReportResult<int>`. The rule for deciding the cause is this: the writer stops the layout when the file fails, so a non-empty `out.error()` means `WriteFailed`, and an empty one means `ReportRefused`. A failed `commit` is also `WriteFailed`.

I'd rather have `writePdf` wrap `streamPdf` and hand back `failure().engine` than keep two copies of the run/cancel/commit logic. That keeps existing callers unchanged. The path goes into the failure so the message can name it. The test should stream to a missing folder and expect `WriteFailed` with "cannot be written" in the message. It should also stream a query on a missing table and expect `ReportRefused`, a message starting "The report cannot be prepared: ", and no file left behind.